In the preview's edit mesh, every working vertex still gets its dot, even ones the user has hidden. Hidden vertices should disappear from view. No dots should be drawn for them, so the user can clear clutter out of the way while editing.

Right now drawEditMesh draws the dots by walking the working segment spans. For each span it points the position attribute at span.firstVertex and calls glDrawArrays with GL_POINTS over span.vertexCount. That draws straight from the shared preview vertex buffer, so there's no way to skip single vertices. I could split each span into runs of shown vertices and issue many small draws. But with a scattered hidden set that turns into lots of tiny calls and fiddly index bookkeeping. Simpler is to gather the shown positions on the CPU and push them through the same overlay path that draws selected points.

So the view gets a non-owning HiddenVertices pointer through setHidden, and the scene gets a shownWorkingPoints that walks curData and skips anything hidden.isHidden(i, j) reports. When there's no hidden set, or it's empty, I keep the existing span loop so the common case costs nothing extra. Hiding or unhiding probably needs to trigger a repaint, and whoever owns the hidden set has to wire it in; that needs a look. A test should check that a hidden vertex gets no dot, and that an empty set still draws every vertex.